When the print dialog is set to print the summary into a PDF file, the printout is written straight to that file by the printer. If the disk fills up or the write fails partway, nothing reports it: the user is told the printout is done, and an older PDF at that path may be left truncated or corrupt. Printing to a file should report a failed write as an error naming the file, and a failure should leave any earlier file whole, the same way the batch PDF export already behaves.

Today PrintoutJob paints straight onto the QPrinter. When the printer has an output file name, the only error it raises is on painter_.begin(). The later page writes and painter_.end() are never checked, so a full disk goes unnoticed and the target file is overwritten in place. The destructor calls finish(), which only ends the painter. The batch printout avoids this by rendering into a QBuffer through QPdfWriter and writing the bytes with a QSaveFile. I am moving that temporary-file-and-rename write into a shared replaceFile so that both callers use it.

For the file case, I build a QBuffer and a QPdfWriter in the constructor. I copy the printer's docName, resolution and page layout onto the writer, and paint through a device() accessor that picks the writer or the printer. finish() ends the painter, then hands the buffer's bytes to replaceFile, which throws FileError when the write fails. A written_ flag keeps a second finish() from writing again. The destructor no longer calls finish(); it only ends an active painter. So a job destroyed unfinished writes nothing, and a destructor never throws. The file-specific begin failure message goes away, because begin now targets memory. Member order matters: painter_ must come last so it is destroyed before the buffer and writer it paints on. The header needs those members and a comment explaining this.

Callers of finish() probably need a look, to make sure they catch FileError. Tests should check three things: a printout to a file yields one multi-page PDF; an unwritable path raises FileError; and a job dropped without finish() leaves any existing file untouched.